Short conditionals and tiny function bodies sit on a single line in some places and on their own line in others, across the report totals, sorting, command-line parsing and text helpers. The code should follow one consistent layout: every conditional or loop body on its own line, and every function body on its own lines. This makes the code easier to read, to step through in a debugger and to diff, without changing behaviour.

In ComputeTotals the check that updates largest and the guarded average division each put their body on the same line as the if. SelectAboveValue does the same with its two early returns and with the assignment to last. The neighbouring files have the same pattern: StableOrder, SortMailboxes, ReadOptions, ReadColumns, Copy and the one-line Len and IsNumberField helpers. This is purely layout. I want each body on the line after its condition, indented, and I keep the brace-less form rather than adding braces, so the change stays small and easy to review. The cleanest way is probably to tighten the project's formatter settings so short if statements, loops and functions never stay on one line, then reformat everything in one pass. That way the style is enforced from now on, instead of fixed by hand in only this file.

Since nothing about evaluation order or conditions changes, the only thing to watch is that trailing comments stay attached to their statements. For example, the note on the Sort range check in SelectAboveValue should stay beside its return. The comparisons stay exactly as they are, such as k >= 0 and the s.Sort < 2 || s.Sort > 5 range. Existing tests should pass untouched. Running the formatter a second time should leave the files unchanged.